The findings panel runs the font doctor again after every edit of the definition, and each run reads every pixel of the picture, even when only the text changed. With a large picture, typing in the definition pays for a full scan of the pixels on every check. The pixels should be read once per picture and reused, so that a check after a text edit costs about as much as reading the text. The findings must still follow the picture whenever it changes, including after replacing it and undoing the replacement.

Today the panel's Diagnose hands the text and the picture facts, with their Pixels pointer, straight to DiagnoseDefinition. Nothing survives from one check to the next, so whatever the pixel checks need is worked out again from the raw raster on every call. There is also DiagnoseFont, which takes the editor's TStringList and TPCX. I want the outcome of that scan to outlive a single call, and the panel's path and the other callers to share one way in.

I plan to split the pixel reading into a table that is built in one pass and kept. For each column it records the rows where the lowest colour other than 0 seen so far drops, going top to bottom, along with that colour. The first pixel with a colour from 1 to lowest − 1 is always one of those drops. So FirstBelow can answer for any threshold without touching the pixels again, and the bank-colours check can take Colors from the text while the picture stays put. A column with no such pixel reports row −1. An empty picture gives empty tables.

The tables live in a doctor object that the panel owns. I considered a cache keyed only on the pixel pointer. It can't notice pixels rewritten in place, so the owner has to say when the picture changes, and Of (same size, same rows in memory) only guards against being handed a different raster. ForgetPicture is that signal, and the panel exposes it as PictureChanged. The window probably needs to call it wherever the picture changes: ReplacePicture, undo and redo, and loading a font. That wiring still needs a look. Once every caller goes through Check, DiagnoseFont can go, along with the TStringList forward declaration. The harness that used DiagnoseFont builds the engine picture itself and checks through a fresh doctor, the same way the panel does.

The tests should pin down both sides. At the panel level, changing pixels in place and then checking again without PictureChanged keeps the old bank finding, and after PictureChanged the finding is gone. At the window level, a replaced picture without the stray colour clears the finding, undo brings it back, and replacing again clears it once more.